The updater's helpers for the update lock, the release manifest, update file names, file placement and signature checks live inside the updater and are tied to it. Another program, the installer, reads the same "update.cfg" file lists and needs the same checks and refusal messages. Today it would have to copy that code, and the copies could drift apart. I want these helpers and their shared message strings to be usable by any program in the project, under the common platform code. The updater's behaviour, its checks and the wording of its messages must stay exactly as they are.

Right now the updater form includes UpdateLock, UpdateManifest, UpdateNames, UpdatePlacement and UpdateSignature from its own updater folder and calls them as free functions in the global namespace. The same goes for IsSymbolicLink and BooleanFromText. The refusal texts it hands out, such as rsbadname, rsnotlisted, rslinkrefused and rsnotwritten, come from UpdriftStrings. The form also has its own anonymous helper, sectionValues. It walks readSectionValues of a section and keeps the text after the first "=" of each line. It uses this for "Programm Update", for the Extras section, for each newer version section, and for the update logs in ExtraIsPresent.

The need is sharing. The installer reads the same description and its file lists, so the reading and checking code should not belong to the updater alone. I am moving the five headers to platform/update and putting their contents in namespace platform, like the rest of the platform layer. The texts that both programs report go into a shared UpdateStrings header, also in namespace platform. Messages that only the updater uses, such as rstoolarge in VerifiedDownload, stay in UpdriftStrings. That is why both headers are still included there and here.

The file-list reader must be shared too. If it stays a local helper here, the installer would write its own version, and the two could disagree about which names a section lists. I am moving it next to ReadReleaseManifest in UpdateManifest as SectionValues, taking a platform::IniFile, and keeping the logic exactly as it is. A line without "=" gives indexOf of -1, so mid(0) returns the whole line, just as it does today. I would rather not re-derive this from readSectionRaw. The manifest code uses that for duplicate detection, and switching would change how repeated keys are seen. The header comment says each key comes back once. That probably follows from how readSectionValues treats repeated keys, and I should confirm it before relying on it.

The rest of this file is mechanical. I qualify each moved call with platform::: UpdateLock, LoadUpdateKey, ReadReleaseManifest, IsPlainVersionText, DuplicateVersionKey, ManifestRefusal, LastPlacedRelease, PlaceStaged, RecordPlacedRelease, IsPlainUpdateName, KeepBackup, PlacementMode, UpdateSignatureSuffix and the ManifestEntry type. I do the same for the shared strings. I have to be careful that the order of the checks does not change. In DownloadURLToFile the signature file is placed before the description and the release record is written last. The existing comment explains why that order matters, so I keep it untouched.

Other things have to follow. VerifiedDownload needs the same new include paths and platform:: qualifiers for ManifestEntry, UpdateSignatureSize, VerifyUpdateSignature and its shared strings. Inside the moved manifest source, the platform::IniFile qualifiers become plain IniFile, since the code now lives in that namespace. The namespace block around the forward declaration of IniFile now closes at the end of the header, and the header needs QStringList for the new declaration. The build files probably need the moved sources listed under the platform library instead of the updater. Any tests that include the old paths need the same edits.

For tests, SectionValues deserves its own case now that it is public. It should return values in file order, return the text after the first "=" even when the value itself contains "=", and show what happens to a repeated key. The existing manifest, name and placement tests should pass unchanged once their includes and namespaces are updated. The shared strings should still carry the same text, so the updater's refusal lines read the same as before.